With several connections, a backup reads each database in order: first every definition (SHOW CREATE of tables and sequences, triggers, routines, events), and only after that do the rows start. All of this happens while the database's tables are held locked against writes. The further connections sit idle during that time and writes are blocked longer. Reading the definitions and the rows should overlap, and the definitions should still be read under the locks.

Today Export calls ReadDatabaseContents under LOCK TABLES, and that call reads everything before WriteRowsOnConnections starts. Once every snapshot is taken and every non-InnoDB table is read, WriteRowsOnConnections calls unlock. The rows need only the character set and each table's data-file columns, not the full definitions. So I am splitting the read into ListDatabaseContents, which runs first, and ReadDefinitions, which fills the tables in place. Filling in place matters because the crew holds references into contents.tables while it reads. The views are appended only after the rows, so the vector is not resized while the crew uses it.

In the header I am adding a readUnderLocks callback next to unlock. Main runs it inside queue.Guarded while the crew works. Then beforeUnlock.Wait makes sure it finishes before unlock, and a failure in it stops the others. When the crew size is 0, the callback still has to run, before unlock. The single-connection path simply calls ReadDefinitions before the rows. A test should check that the last SHOW CREATE comes before the first UNLOCK TABLES.